Today a document can only be reviewed on the editor page through that page's own "查询单据" list. When a document is chosen from the document list opened from the navigation, it should show on the matching editor page, and unsaved work there should be asked about first. A few keyboard gaps also need fixing. After a refused save, or when the grid gains focus, a line must be there for typing. A new document should start at its first line's goods code. After a vendor is picked, the vendor box should report whether the focus moved on.

The editor page only loads a document through its own chooseDocument() and offers no entry point that other screens can call. I am adding a public OpenDocument(pid) for that. It does nothing for a pid of 0. When the page is editable, it runs CanClosePage() first, so a clerk's unsaved changes are asked about, and it returns false when the page keeps what it shows. The query dialog then needs to know which editor class to open, which is why its constructor grows an editorClass argument. The explicit destructor goes away as well.

On the keyboard side, btnSaveClick refocuses the grid after a refused save even though the save can drop the untouched lines, so the grid may be left empty. I want an ensureLine() that adds a line only when buttons().addLine allows it and lines() is empty. I call it after a refused save. I also call it from an eventFilter on the grid's FocusIn, but not while m_filling, so that loading a document does not add lines. pickSeller now returns whether a vendor was really picked, so sellerEntered can set stay from it. btnAppendClick sets m_curRow to -1 so a new document starts from the goods code of its first line. Tests should pin down the refused save with an empty document, OpenDocument being declined while edits are pending, and focus after a cancelled vendor pick.